In the log format parser, the type that holds a field's value kind and its not-yet-placed columns is called a "spec". That word reads as if it were the format specification itself, or a finished field description. In fact the object is only an intermediate step, used before the builder gives the columns their final positions. Please give this type, and the builder's list of them, a name that says what they are: the planned columns of a field, not yet placed. Parsing, column order, column names and error messages must not change.

Today the directive tables, ApacheDirective for Apache letters and NginxVariable for nginx variables, each return a TFieldSpec. Their small helpers return one too: One, TextField, IntegerField, TimeField and RequestField. A TFieldSpec carries a TLogValue and a vector of TLogColumn. TLogFormatBuilder::Field receives one, copies its Value into a new TLogField along with the written directive and the bracketed flag, and keeps the object in specs_. Later, Finish walks specs_ to give each column a unique name, ranks the columns, stable-sorts them, and sizes each field's Columns from the matching entry.

The comment above the struct already says what the object is: a field as the format describes it, before its columns are placed. The name "spec" does not say that. Next to TLogFormat, TLogField and the directive text, "spec" reads like a second description of the format. A reader can take it for the finished field, when it is really the input to placement. "Plan" fits better. The columns it lists are the ones the builder means to place, and Finish then turns that plan into indices. So I am renaming the struct to TFieldPlan, the builder member to plans_, and the parameter of Field to plan.

I thought about keeping the name and writing a longer comment. But the type shows up in every directive helper's signature, and those are where readers meet it, so the name is what needs to carry the meaning. I also thought about folding the columns straight into TLogField and dropping the separate type. That would move the unplaced column names into the public field record. It would also tie Finish to a structure it now only writes indices into. That is a real redesign, not a naming fix, so I am leaving it out.

Nothing about behaviour should move. The same Value is copied into the field. The QueryString exception in Field still decides whether two fields may sit next to each other with no text between them. Finish still numbers duplicate column names from 2 upward and sorts by Rank with a stable sort. So column order and the "have no text between them" and "Unknown log format directive" errors stay exactly as they are. Field fills the vector that Finish indexes by position f, so all uses must be renamed together. If any were missed, the build would fail rather than misbehave quietly.

What else has to change needs a search across the project. I need to find any other mention of TFieldSpec or specs_, such as tests or a header. I can't tell from this file whether the struct sits inside an anonymous namespace. If it doesn't, another file may name it. Comments that call these objects "specs" should be reworded to "plans" as well, so the vocabulary stays the same throughout.

For tests, a rename needs no new cases. The existing tests for the log format should pass unchanged. That means parsed field values, column names with their numeric suffixes, column order after ranking, and the error messages for adjacent fields and unknown directives. If any of those outputs changes, I have altered more than a name. I will also check that the format with a query string directly after a path still parses, because that is the one place where the value kind picks a code path in Field.